The word scanner in the struct pass's line replacement is hard to follow: word state is carried across loop iterations and rebuilt one character at a time. The pass's collected-line storage is also spread over several loose members. Tidy both so the code reads plainly, with identical output.

Right now `ReplaceLine` walks `s` one character at a time. Outside a string, each word character bumps `wordLength`, records `wordStart` on the first one, and `continue`s. When a non-word character arrives, the function builds `word` from those counters and resets `wordLength`. Inside a string, word characters fall through with `wordLength` at zero, so `word` is empty. That works, but the function-wide `wordStart`/`wordLength` pair makes it hard to see where a word begins and ends. I want each iteration to start a word at `p`, run an inner loop over `IsWordChar` when not `inString`, and take `word` as `s.substr(wordStart, p - wordStart)`. That makes both counters local and removes the `continue`.

The inner loop reads `s[p]` without a bound check. It relies on the blank appended to `scan_` as a sentinel, which only works because a blank is not a word character (worth confirming in `IsWordChar`). I'll say so in a comment. Tests should cover a word ending the line, a word right before a quote, word characters inside strings not counting as words, and `REM`/`REMSTART` matched in any case. In the header I'm folding `pass_` and `generated_` into one collected-lines type, and `scan_` leaves the class, so its remaining uses still need a look.